The POSIX socket code has its own copy of the check for whether someone other than root or the current user could plant a socket in the runtime directory. The path-trust module does nearly the same directory and ownership test. The two copies can drift apart, so the socket check should rely on the shared path-trust logic. Its messages and behaviour must stay the same.

Today `PlantedSocketRisk` works out the directory from the last slash, falling back to "." or "/". It stats that directory and treats a missing one as no risk. It reports a directory owner other than root or `geteuid()`, and a group- or other-writable directory that lacks the sticky bit. With `socketToo`, it lstats the socket and reports a foreign owner. `OthersCanWriteDirectoryOf` in the path-trust module repeats the same directory split and owner test, but ignores the sticky bit. I am moving the directory logic into path-trust as a helper with a `stickyProtects` switch. I am also exposing `PlantedNameReason(path, entryToo)`, which returns the reason text, so the socket code no longer calls `stat` itself. Extending `OthersCanWriteDirectoryOf` is not enough: it only gives a yes or no, and the sticky rule differs.

The messages must not change. The shared helper returns "<dir> is owned by uid N" or "<dir> is writable by group or others", and I prefix "the runtime directory ". The entry check returns "<path> is owned by uid N", which I pass through bare, as before. I call once without the entry check so that only directory reasons get the prefix. With `socketToo`, I call again with `entryToo`, which stats the directory a second time. That is acceptable here. The path now goes through `Utf8ToWide` and back. Whether non-UTF-8 paths survive that round trip probably needs a look. The function may still throw `bad_alloc`, so its callers deserve a check. Tests should pin down:
- the exact message texts;
- that a sticky world-writable directory passes;
- that a non-sticky group-writable one is reported;
- that a missing directory yields empty;
- that a foreign-owned socket is reported only with `socketToo`.